The table view on the organiser form has three problems. When it opens, the selection lands on the first row instead of the record that is current in the form. Hiding the grid while a cell is still being typed into drops that typing without warning. A letter typed into a numeric column gives no clear explanation. The wanted behaviour: the grid opens on the current record, an open cell edit is kept when going back to the form (as Enter would keep it), and a refused number gets the same message the form's number boxes give.

ShowGrid builds a DatasetModel over the dataset, makes it editable, sizes the grid, then raises, shows and focuses it. Nothing sets the view's current index. When the grid takes focus with no current index, the view picks the first row. The row and the record move together, so focusing also moves the dataset back to row 0. To prevent that, I set the current index to ds.RecordIndex() just before the focus call, and only when that index is 0 or more. I keep the column of the grid's current index, clamped to at least 0, so an earlier column choice survives.

HideGrid takes the model and calls CheckBrowseMode if the dataset is not in Browse. A cell editor that is still open has not yet written anything to the dataset, so that text is lost. If indexWidget on the current index returns an editor, I emit commitData and then closeEditor with SubmitModelCache on the item delegate. This follows the path Enter takes, so the post goes through the normal model route instead of a second, separate write. CheckBrowseMode then posts as before.

For a refused value I set the model's onRefused to ShowMsg(NumberBoxFault(field)). The form's data sources probably get the same hook, so grid and form report the same fault. That requires including base/Messages and core/dances/FieldRules.

A test should type into a cell through the grid's own editor, for both the dance and the event table. It should end the edit by Enter, by leaving the row, by switching back to the form, and by Esc. It should check through a separate connection that the file holds the value, and that the table's before-post hook runs only once. It should also check that Esc drops the edit and that the grid opens on the current record.